The start-up backup breaks on files the user may not write beside. For the system hosts file, run as a normal user, the first ".old" copy can never be made next to the file. Every start then shows the same error and stops, so no dated backup and no log line are ever made. A file that cannot be read at all, such as a FIFO or one without read permission, also gets only a vague copy failure. Backups should still happen in these cases, with one clear warning instead of an error on every start.

Today doBackup handles a missing file by firing event 0 and returning. After that it checks whether the folder holds name + ".old". If it does not, it calls Copy(file, file + ".old") and returns whether or not that copy worked. A failed copy is reported through Tell with the save-failure box. In a folder the user cannot write, such as the one holding the hosts file, that ".old" is never created. Each start repeats the failed attempt and returns before the dated backup, so the dated backup and its log entry never happen.

I'll first open the source with platform::FileReader. If its state is not Open, I tell CannotBackUpMessage with source.Why() and return, because no copy can be made from an unreadable file anywhere. For the first copy, I look for the ".old" both beside the file and in the backup folder, so I need `backups` computed before that check rather than after. I try platform::CopyFileOver beside the file, keeping its reason. Only a success there ends the start, as it does now. If that fails, I copy into the backup folder as name + ".old" and warn once with OldCopyMovedMessage. Later starts find that copy and say nothing. If both attempts fail, I tell both BackupFailedMessage texts joined by a line break. In every case except success beside the file, I fall through to the dated backup rather than returning.

Retrying the beside-copy on every start is what caused the noise, so I decided against it. Putting the fallback copy in the backup folder is natural because the dated backups already live there. A stopping error box would be wrong for a copy that succeeded elsewhere. So I'm adding a separate warning_ TKXMessage with kWarningCaption and icon 3, plus a Warn helper next to Tell, and declaring both in the header. I call CopyFileOver directly rather than Copy because I need the reason string to build one combined message. I still need to check whether CopyFileOver creates the backup folder when it is missing on the very first start.

Tests should cover four cases. On a normal first start, ".old" is made beside the file, with no dated backup and no message. With a read-only folder, ".old" lands in the backup folder, one warning is shown, and the dated backup and its log line are made in the same start. The next start then shows no warning, with no ".old" beside the file and a new dated backup. An unreadable file gives a single error, and no copies or log line.